CPStack's constant-time operations (Push, Add, Pop, Top, Bottom, RetrieveIDX, operator[]) are out-of-line calls into the library. A call costs more than the push or pop it performs, so stack-heavy user code pays a needless overhead. These operations should cost about what their work costs, with behaviour left the same.

Today CPStack::Push, Pop, Top, Bottom, RetrieveIDX, operator[] and Add are defined in the source file. Each comes down to a bounds check against ulStackCount, ulStackSize or zero plus an array access into arpvStack, with Push and Pop also updating ulStackCount and the length, so the function call dominates. I'll move their definitions into the header as inline functions after the iteration-state class, and delete them from the source file. AddInternalContainer and the rest stay out of line. CPArray's Add, RetrieveIDX and cursor functions get the same treatment, for the same reason.

While moving Push, I'll reorder it. I'll read the count into a local, store the item into the slot first, then write the count back and call IncrementLength. A store through a void* slot may alias any pointer field as far as the compiler knows, so keeping the counts apart from that store avoids reloads. Pop must still call DecrementLength before changing ulStackCount, since it reports when the length is off. Observable results must not change. A full stack makes Push return 0 and leaves the count alone. An empty stack makes Pop, Top and Bottom return nullptr. RetrieveIDX counts from the top and returns nullptr at or beyond the count. Tests should pin these cases, plus the length after a mixed run of pushes and pops.